Most dialog windows in the program open wherever the window system places them, not over the main application window. Only the contract preview window centres itself, and it does this with its own code. Every form should open centred on the main window, so users do not have to search for new dialogs or drag them into place.

Right now TPodgladUmowyForm centres itself at the end of its constructor. If a parent widget is given, it takes rodzic->window(), reads that window's geometry center, and moves itself back by half its own width and height. It is the only form that does this. The other forms, such as TDataForm, TKlienciForm, TBilansForm and THasloForm, are left to default placement. The positioning also depends on the widget's size at construction time and needs a non-null rodzic. Copying the same block into every constructor would repeat the logic many times.

I'll instead give the TForma base a single opt-in call, OtwierajNaSrodkuOknaGlownego(), and put it first in each constructor. That includes forms built on TOknoRaportu and TOknoZdarzeniaForm. The ad hoc move in this file then goes away. The call comes before setFixedSize and the layout code, so the base probably has to apply the centring later, when the window is shown, and not at the point of the call. I need to check that. I also need to check what happens when there is no main window. A test should open a form and assert that its centre matches the main window's centre.